The chess board view has a fixed size and always shows White at the bottom. Players want to enlarge the window and have the board grow with it while pieces stay sharp. They also want to turn the board so Black is at the bottom, which matters when playing the Black side. Clicks and drags must still land on the right squares in both cases.

At present the layout header treats every position as a view pixel, and it says outright that nothing is scaled. SquareAt maps a point to a square with White always at the bottom, and CellOrigin and SquareCentre map back the same fixed way. Resizing is ruled out by setFixedSize. My plan is to keep the layout constants as they are and reinterpret them as board units, meaning view pixels at the smallest size. The view then scales the painter by a factor worked out in resizeEvent and converts widget points into board units before hit-testing. The other route would be to recompute cell sizes for every window size, but that would touch every user of kCellSize and kBoardOrigin.

For flipping, I give the three mapping functions a flipped flag that defaults to false, so existing callers and tests that assume White at the bottom keep working. A flip is a half turn, so a square takes the cell of its mirror through the centre. Tests should check that square and cell round-trip correctly in both orientations, and that drops and drags still land on the intended squares in a larger view.